The check that decides whether a byte stream is plausible UTF-8 lives privately inside the encoding guard's source file. It requires shortest forms and no surrogates, and it asks that characters look like real text: accented letters inside Latin words, common three-byte ranges, four-byte characters. Other parts of detection need the same judgement and today can only copy it. Copies would drift, and GBK or Big5 text could then be taken for UTF-8 in one place but not another. The scan should be shared as it is, with identical results, and the guard should keep behaving exactly as now.

Right now the guard's source file defines `Utf8Scan` in an anonymous scope, along with the helpers only it needs: `AsciiLetter`, the `kCommonBlocks` bitmap with `CommonThreeByte`, and `AsciiRun`. The scan takes input in pieces. It skips ASCII eight bytes at a time. It reads runs of three-byte sequences by hand, so a lead byte from E3 to E9 counts as common with no decoding. Everything else goes to ICU's `U8_NEXT`. It tallies `sequences` and `likely`, sets `wide`, and either stops at the first invalid sequence or counts every one when `countInvalid` is set. `Looks()` then asks for at least four in five likely sequences, plus either something wide or more than one likely sequence.

The need is reuse. Detection code outside this file wants the same UTF-8 verdict. Being private to one file keeps the scan from being shared, and keeping two copies would let the GBK and Big5 false-positive guards drift apart. That is exactly the failure this heuristic exists to prevent.

I'll move the struct and its helpers as a unit into a detect-level header, `utf8_scan.h`. The guard will include it, and I'll drop the guard's own `<unicode/utf8.h>` include, since only the scan used `U8_NEXT` and `U8_COUNT_TRAIL_BYTES`. I could expose a function that returns just the `Looks()` verdict. But the guard reads `firstInvalid`, `asciiEnd` and `invalid`, and the scan has to keep working as a piece-wise functor with carry. So the struct moves with its fields and call operator unchanged. Rewriting it was another option, but a move with no edits keeps the behaviour identical and makes review easy.

There are details to watch in the move. `AsciiRun` calls `LeadingAscii`, so the new header needs whatever declares it, probably the byte-count header, and it needs `<cstring>` for `memcpy`. `kCommonBlocks` is a constexpr table, and `CommonThreeByte` is already inline; in a header `AsciiLetter` and `AsciiRun` must become inline too, to avoid duplicate definitions. They also need a namespace that won't clash with other helpers. I still need to check whether the guard uses `AsciiLetter` or `AsciiRun` anywhere besides the scan. The line-break counter that stays behind may depend on `LeadingAscii` directly, and the guard must still see it. Any other file that includes the new header also picks up ICU's macros, which is fine for this project.

Behaviour that must survive the move includes the cut-sequence logic when `final` is false. A multi-byte sequence that could run past `n` is left for the next piece. A two-byte sequence at the very end waits, because the letter after it decides whether it counts as likely. The `offset` bookkeeping in `operator()` sits outside `Take`, so `firstInvalid` and `asciiEnd` stay absolute across pieces. When `countInvalid` is false, the early return of `n` makes the rest of the input a no-op.

Tests should pin the verdicts, not the layout. Valid UTF-8 such as café or CJK text should look like UTF-8. GBK text whose bytes happen to form valid UTF-8, such as 鲁迅, should not. The same input split at every offset, including between the bytes of a sequence and right after a two-byte sequence, should give the same counts and first-invalid offset as a single piece. With counting on, several invalid sequences should all be counted, and `asciiEnd` should stop at the last ASCII byte before the first of them. Existing guard tests should pass unchanged.